The preset box can touch freed memory. Loading a preset whose file has vanished, or using "Save As", opens a dialog with its own message loop. While it is up, the host may close the editor, deleting the box, or delete the processor and its preset manager. After the dialog the box still updates its own state and the manager's list, so it can crash the host. Both actions should end quietly when either side is gone. Also, when a vanished preset is replaced by a file the user picks, the box should show that preset, as for any other load.

Today `loadSelectedPreset` holds `isLoading` with a `ScopedValueSetter` and calls `manager.loadPreset` with `manager.presets[index]` and `this`. It calls `updatePresetList` only when the load fails. `savePresetAs` calls `manager.savePreset (this, juce::File())`, which asks for a file itself and then uses `this` as the listener to exclude. After that it calls `updatePresetList`. Every dialog runs a message loop, and during it the host may destroy the editor or the processor. When that happens the setter's destructor writes into a dead box, `updatePresetList` runs on a dead box, and `manager` is a dangling reference. A second gap: when the selected file is missing, the user picks a substitute, and the load succeeds, the box is never refreshed. It keeps showing the vanished entry.

For loading, I take a `SafePointer` to the box and a `WeakReference` to the manager before the call. The manager now declares itself weak-referenceable. I also record beforehand whether the file exists, since that tells me a dialog will be asked. I replace the scoped setter with `std::exchange`. The box restores the old value of `isLoading` only when both the box and the manager are still alive, and returns early otherwise. The list is refreshed when the load fails or when a file was asked for.

For saving, passing `this` into a call that opens a dialog first cannot be made sound from the outside. So the box asks for the file itself through `askForFileToSave`, which loses its `const` because the manager must now check it still exists after its own dialog. The box then calls `savePreset` only if the manager survives and a file was chosen. It passes `box.getComponent()`, which is null once the box is gone. It refreshes the list only if both still exist. The header comment on `savePreset` should state that the excluded listener must outlive the dialog.

While here, `canonicalPath` switches to the shared path helpers that the manager's new link following uses, so UTF-8 path conversion lives in one place. Tests should use fake dialogs that delete the editor or the processor while they are up, and check that nothing is touched afterwards. They should also check that a substitute file chosen for a vanished preset ends up selected in the box.